When an update download stops short because the server closed the transfer early, the refusal message quotes result 0 with its text "Успешное завершение." as the reason for the failure. The message should say plainly that the server ended the file early, and it should not show a negative byte count.

Right now, when `got != size`, `DownloadOffer` builds its refusal from `m_client.LastResult()` and `QueryResultText` without checking them. If the server simply ends the file before `size` bytes, nothing on the client side failed, so the last result is probably `kQrOk`. The message then reads as a download that failed with "successful completion". `got` can also probably be negative here, and that would print as a meaningless byte count.

I read `LastResult()` once into a local. I build the base text with `got` clamped to 0, then append either the code and its text when the result is not `kQrOk`, or a plain note that the server ended the file early. Genuine client errors keep their code in the message. I prefer this to dropping the code altogether. The refusal kind stays `kDownload`. A test should pin both wordings: a short transfer with an OK result, and one with a real error code. It should also check that a negative `got` shows as 0.